Bulk writers that stamp thousands of record numbers a second are slower than they should be, because stamping and numbering carry needless overhead. Each stamp asks for the full local time, which reads the time zone again on every call. Each candidate number is also checked against its tables through the Qt SQL query layer. Issuing numbers should cost much less per number, with no change to the numbers or stamps produced, so that large imports and merges finish faster.

Today StampInputs::system() hands out a clock that calls QDateTime::currentDateTime() on every stamp. A stamp shows the time only to the second, yet every call converts to local time, and that conversion reads the time zone again. I want to work the local time out once a second instead. I'll keep the last epoch second and its QDateTime in thread_local variables inside the lambda, and rebuild them with fromSecsSinceEpoch only when currentMSecsSinceEpoch()/1000 moves on. Making them thread_local rather than shared statics means concurrent writers need no lock. The first call rebuilds because the second starts at -1. A test should pin down that the clock returns local time truncated to the second, and that it changes once the second rolls over.

NumberRun::next() probes each table with a prepared QSqlQuery. For each candidate it runs bindValue, then Database::run, next, value and finish. The Qt wrapper costs a lot per call at bulk rates. I'll store NativeStatement probes instead, built from m_numbers.m_db and probeSql(p), and use bind, next, value and reset. This matches how the importer and the benchmark now bind straight into SQLite. The header's member and include change to match. Probably no separate run call is needed, because next() steps the statement. I'll check that the bindings behave the same for the candidate QString. I'll also check that reset() after a taken hit leaves the statement ready for the next candidate, as finish() did before. Tests for next() skipping numbers already taken should keep passing.